The Mac-only class-file helpers sit in separate "Extras" holder classes. Callers and tests have to write ClassFileUtilExtras:: and DataReaderExtras:: for them, apart from the classes they extend. These helpers should be reached as ordinary members of ClassFileUtil, DataReader and the other extended classes, so call sites read naturally.

Today the extra members, such as LoadClassInfo, DeserializeClassAndLoadUtf8Data, GetUtf8Text and NO_SLOT, live on standalone classes declared through an Extras.h header. The class-info source and its tests include that header and qualify every call with the Extras class name. I want these members declared inside ClassFileUtil itself. Each extended class would pull in a per-class .inc file from core/extra inside its body, so the Mac-only declarations stay grouped beside their definitions. Listing them straight in the header would scatter flavour-specific members through the shared one. The same pattern applies to FileUtil, TextBuffer, ClassFile, TextUtil, DataReader, Structuring and SourceWriter.

The included declarations probably refer to ClassInfo, Loader, wxArrayString, std::size_t and StringToValueMap. So ClassFileUtil.h needs cstddef, wx/arrstr.h and StringToValueMap.h, plus forward declarations of ClassInfo and Loader. Call sites change from ClassFileUtilExtras:: to ClassFileUtil::, and from DataReaderExtras:: to DataReader::. Every remaining include of Extras.h also still needs a look. Tests should pin that LoadClassInfo keeps reading name, super name and flags, and still answers false for a missing file.